The parameter table for ZR_Buffer has no notes on what each entry means. Readers cannot tell what the unnamed constructor builds, what values "l" accepts, what "t" keeps, or what "limit" governs without digging into the handlers. Each entry should carry a short explanation.

ZR_Buffer::paramTable maps names to handlers. The empty name maps to the constructor, "l" to m_l, "t" to m_t, "limit" to m_limit and "delete" to ZR_Object::m_delete. A final null-named entry chains to ZR_Object::paramTable. None of this is explained where it is declared, so anyone reading the table has to go into each handler. I plan a one-line comment above each entry. The table's entries, order and handlers stay exactly as they are.

The wording has to match what the handlers really do, so I still need to check m_l and m_t before committing to it. For m_l, I want to confirm that -1 means "follow the pipe", that 0 means no storage, and that a change reallocates. For m_t, I want to confirm the tag is kept by reference and not copied. I considered a documentation block elsewhere, but notes next to each entry are harder to let drift. Nothing else needs to change, and since behaviour does not change, no new test is needed.